When the checksum cache file passed to pellmora-scan is not a usable database, the scan still runs and succeeds, but the warning reads "checksum cache: <path>: file is not a database". That does not tell the user the search continued without the cache. The warning should say so plainly.

Today, a scan with --cache-file pointing at a file that is not a database exits 0. It prints the same output as a scan with no cache. Its stderr starts with "pellmora-scan: checksum cache: <path>: file is not a database" and is then followed by whatever the plain scan prints. The "checksum cache:" prefix names the subsystem, but it says nothing about what happened next. Users can't tell whether results were affected. I want the message to lead with the path and the database error and end with "; searching without the cache". That states the outcome directly.

Only the wording changes. The exit code, the output matching the plain run, and the plain run's stderr after the warning all stay as they are. The message is probably built in the scan's cache-opening code, which still needs a look. The test should pin the exact new text. The refused case, --cache-clear on the bad file with exit 1, keeps its own expectations, and I should check those separately.